Every decoded client data frame carries a full 64-slot weapon array, and it is copied even when the frame lists no weapons. Demos with many frames pay for this in memory and in copy time. Frames that leave weapons untouched should share them with their base, while output and comparisons stay the same.

Today ClientState holds an inline std::array of 64 SharedRecord. ReadClientData copies the named base's whole ClientState, array included, into a fresh shared_ptr for every client frame that names a base it can find. I plan to move the weapons behind a shared_ptr to a const WeaponRecords. The decoder will then copy the array only when the bit stream actually lists a weapon, and otherwise reuse the base's pointer. Because the pointer can be null when no weapons exist, I'm adding a Weapon(slot) accessor that returns nullptr in that case. This keeps callers from dereferencing weapons directly.

In this writer, WriteClientData currently indexes client.weapons[i]. It has to go through client.Weapon(i) for both the null check and the dereference passed to WriteRecord. The slot number it writes stays the same. The other readers of weapons, such as SameClient and Shown, need the same switch. A round-trip test should pin down that a frame without weapons, following a base that has weapons, encodes identically, and that a frame with no base and no weapons writes only its client data record and the terminating bit.